When the scan window's start step fails early, for example because the remediation (cleaner) database is damaged and cannot be loaded, the user should still see the error reported. The show step should still offer to start the scan server and link this run to the server it starts, so that a scan still finds detections. Today there is no test that holds this behaviour in place.

The fixture's makeAndShowWindow builds a ShellSetup through scan_window::setup and overrides only service_control. Whatever load_cleaner_db the setup ships with is the one used, so no test can make the cleaner database load fail. I want a test where the start step throws before it makes the link to the server. It should check that exactly one message is shown and that it carries the thrown text. It should check that showOutcome() is Outcome::Started, that the vams service ends up in kRunning, and that scanFindsTheDetection still passes. The last check is what proves this run is actually supervising the server it started.

The simplest seam is an optional std::function<void()> parameter that defaults to a no-op and is moved into setup.load_cleaner_db. The existing callers stay unchanged, and I need to include <functional>. A no-op default probably changes what the existing tests load, so I should confirm they still pass with it. Writing a second fixture helper would duplicate the setup code, which is why I prefer the parameter. The production path still needs a look: if the show step currently skips the start offer or the linking after the start step has thrown, this test will fail, and the window code will need to change so the failure is reported and the show step still proceeds.